When a numeric option such as upload's --index has no real upper limit, the usage error quotes the platform's largest size value as the maximum. That is noise, and it varies by platform. The message should state only the limits that actually apply.

Today `OptionChecks::wholeNumber` always builds its range text as "a whole number from MIN to MAX". Callers that want no upper bound probably pass SIZE_MAX. The error for `--index -1` then prints a twenty-digit number that means nothing to the user and changes with the size of `std::size_t`. I'll make the text depend on the bounds. A real maximum keeps the "from … to …" wording. A SIZE_MAX maximum with a positive minimum reads "a whole number of at least N". A SIZE_MAX maximum with a minimum of zero reads just "a whole number". I'm keeping SIZE_MAX as the "no limit" marker rather than adding a separate open-ended validator, so existing callers stay untouched. That needs `<cstdint>`.

The command-line test for `--index -1` should pin the exact text "--index: a whole number is needed, not '-1'". I'm assuming the validator's message wraps the range text around the rejected input. That message echoes raw user input, so terminal sanitising belongs in the common usage-error printer. There it covers every parse and usage message, instead of being applied case by case at each call site.